The standalone box simulator can hang when whoever is reading the pty or TCP link stops reading. Its writes block once the pty or socket buffer fills, so triggers stop and the run never ends. The simulator should keep serving whatever reader comes: it should never wait on a write, drop what the peer cannot take, and report at the end how many bytes it dropped.

Today a write on a link waits. The pty link calls write_all on a blocking master, and the TCP link loops over send until everything is out or send fails. For the test harness that is right, since a test wants every byte delivered. For the simulator program it means one stalled reader freezes the serving loop. I want a per-link opt-in on the SimLink base, set before serving: writes return at once, and the shortfall is added to a counter. The counter is atomic because the runner writes from its own thread while main reads it in the serving callback. I prefer this to making every link non-blocking, because the tests rely on full delivery.

The base class holds the flag and the counter. The flag sits under protected so subclasses can branch on it, and drop_when_full is virtual so the pty can set O_NONBLOCK. Each platform's write then has to count len minus sent. On POSIX TCP that means passing MSG_DONTWAIT. On Windows the accepted socket is made non-blocking, which is probably why the flag has to be set before serving. With no peer, everything counts as not sent. The simulator should print not_sent once at the end. A test should check that a reader which never drains makes the counter grow and that a plain link still delivers every byte.